The Onlinedaten dialog still wires its signals with plain connect calls. The project's list of reviewed direct connections does not cover them, so they are probably reported as unchecked. The two harmless connections should be accepted as reviewed, so the check passes without weakening it for other dialogs.

The set Geprueft holds pairs of source file and exact connect text that someone has looked at and accepted as plain signal wiring. My guess is that a test scans the sources for direct connect calls and rejects any that are missing from this set. In TformOnlineDaten, the double-click that opens a file is a real user action, so I move it to Verbinden instead of listing it. Two calls stay as they are: btnAbbrechen clicked to QDialog::reject, which only closes the window, and lvDateien itemSelectionChanged to auswahlGeaendert, which only enables the buttons for the selection. Neither runs a user action, so I add both to Geprueft next to the similar import dialog entries, with a short comment on what they do.

The entries have to match the source text exactly. The selection connect is split across lines, so I need to check how the scanner joins it, probably with the ", " before the member pointer kept as is. A test should show that these two calls are accepted and that the double-click, now going through Verbinden, no longer needs an entry.